When a control is given a background colour, a combo box's open drop-down list loses its highlight on the chosen row. The row shows white on white and can't be read. The selected row should keep the normal selection colours whatever background the control has.

PintarFondo sets a style sheet on the control with a universal rule, `* { background-color: %1; }`, plus a grey text colour for disabled widgets. Because the selector matches every descendant, the rule also reaches a combo's popup list view. Once a style sheet touches that view, the selected item no longer picks up the platform highlight. The chosen row ends up with the plain painted background behind light highlighted text, so it reads as white on white.

I could drop the universal selector and target only the control's own class. That would change which child widgets get painted, though, and those children probably depend on it now. The smaller fix is to keep the same rule and state the selection colours inside it: selection-background-color from palette(highlight) and selection-color from palette(highlighted-text). The values then still follow the application palette. The disabled rule and the stored colour property stay as they are. A screenshot check of a painted combo with its list open should show a distinct highlighted row. The screenshot run order in the capture tool is being adjusted alongside this.